When a serial port fails to open, the connection state and the log only give the system's error, for example permission denied or busy. Users then have to work out for themselves that they are not in the dialout group or that another program holds the port. The failure message should name the likely cause on this computer, so the user can fix it directly.

Today `finishOpening` puts `error->description()` straight into the failed connection state and the error log. That text only wraps the errno, so nothing says why the open failed on this machine. The controller is going to ask a port doctor for an explanation and append it to the error, and it will take the doctor through `ControllerOptions` like the scanner and hot-plug source, using the system's doctor when none is given. The controller tests build everything through `ControllerFixture`, so this file has to hand them a doctor they control. Otherwise they would inspect the real machine, and the expected texts would depend on group membership and which processes are running.

I'm adding a `TestPortDoctor`, held by the fixture as a shared pointer and passed in as `options.doctor`. It has a settable `cause` string that `explainOpenFailure` returns whatever the path and errno. `examineAll` returns nothing. `examine` returns a report with the port and an optional latency timer, so later tests can shape that too. A test should check that an EACCES failure reads as the system text followed by the cause, both in the connection state and in the log. It should also check that an EBUSY failure on a reconnect carries the new cause. Simulators, network addresses and errors with errnum 0 skip the doctor, which may deserve its own test.